When a chart's header or footer is long enough to wrap, or is placed by the chart's own layout, the text width and height the chart reports don't match what is drawn. Callers positioning or checking the header, for example that a long header stays inside the chart, get wrong sizes. The reported size should match the text block as it appears in the chart.

Today `textWidth` and `textHeight` ask `ChartTextBlockPainter::measure` for the natural size of the text block, ignoring the chart's current size. Once the layout wraps a long header onto a second line in a narrow chart, or shrinks it to fit between the edges, that natural size no longer describes the rectangle that gets painted. Anything that reads these values to check or place the header is then working with a phantom size.

My fix is to recompute the layout with `computeChartLayout(m_, size())` and return the width or height of the header or footer rectangle from it. Both getters, already non-const, refresh `layout_` as a side effect. I compute the layout fresh rather than trusting the cached `layout_`, which may be stale after a property change or resize. If the rectangle is null, presumably because the block isn't laid out, I fall back to the old measured size so callers still get something sensible. A test should open the long-header chart at a narrow and a wide main window and check that the reported header rectangle lies inside the chart. It should also check the header wraps at the narrow size and not at the wide one.